The button bar repair compares the bar path against the Commander directory using only ASCII case folding. A path written as E:\TÖTÄL is therefore not recognised as lying inside E:\Tötäl, and the entry is left unrepaired. Paths should compare the way Windows compares them, with non-ASCII letters included.

RepairButtonBarEntry calls ReplaceAllText without MatchCase. That routine upper-cases both the search and the text with UpperAscii, so ö and Ö stay different and the probe never changes. Windows itself upper-cases paths through its code page, and platform_.codePage offers UpperUtf16 on a u16string. I plan to let ReplaceAllText take an upper-casing callable that works in place, unit for unit. The existing four-argument form stays as an overload that passes the ASCII rule, so other callers are unaffected. The unit-for-unit condition matters: AppendReplaced finds a match in the upper text and copies the same positions from the original, so lengths must agree.

To apply UpperUtf16 to a wstring I convert with ToUtf16 and need the reverse. I am adding FromUtf16 beside it, declared in the header. Where wchar_t is 2 bytes, each unit copies straight across. Otherwise surrogate pairs combine into one code point, and lone surrogates are copied as they are. That keeps the round trip length-preserving, which the replacement positions depend on. A test should lay out E:\Tötäl with a settings entry spelled E:\TÖTÄL\bars\my.bar and expect the private default bar entry to be written.